In the report editor, pressing Del inside a text box, a pick box's typing area or the multi-line note boxes acts like ordinary forward-delete. With the caret sitting in the text and nothing selected, it removes the next character. In this editor, Del is meant to be Edit > Delete, which removes only a selection. Del with nothing selected should leave the text alone, and Del with a selection should remove just that selection, the same in every kind of box.

I believe the text widgets claim Del for themselves today. Qt probably sends a ShortcutOverride for the key, QLineEdit, the combo box's line edit and QPlainTextEdit accept it, and so Edit > Delete never gets a chance. The widget's own forward-delete runs and eats the character after the caret. My plan is to handle this in ReportEditor::eventFilter, which already sees focus and key events for every control. On ShortcutOverride for a plain Del in a text-holding widget, I accept the event and return true, so the window shortcut does not fire. On the KeyPress that follows, I look up the edit action under form_.prefix plus "Delete" in actions_. I trigger it only if it exists and is enabled, and I return true either way so the widget never does its own delete. I send the key through the action rather than copying selection logic into the filter, so the menu stays the single owner of what Delete means.

The key test compares modifiers after masking out Qt::KeypadModifier, so the keypad Del counts but Shift+Del and Ctrl+Del fall through untouched. Only QLineEdit, QComboBox and QPlainTextEdit are treated as text holders. I also need `#include <QAction>`. A test should cover a line box, a pick box and a note box: a caret with no selection must leave "USS KIDD" unchanged, and a four-character selection at the start must leave "KIDD".